The intro job makes a single file: the tracks' segments joined, in the chosen format. Users also want one short file per track to share or preview on its own, requested with --previews. Each file should sit next to the intro and be named after it with the track number. It should hold just that track's segment, with short fades of its own and proper tags: title, artist, album, track number, ReplayGain and the program's mark. A file of the user's already in that place must never be overwritten. A cancel must not leave half a job on disk.

Today RunIntroJobCore writes one intro at files.mp3Path, with the tracks' segments one after another and probably chapters marking them. Nothing per track reaches disk. With request_.previews set, I want a file per track named cd-intro-NN plus the intro's extension, listed in files.shared in track order. The directory should then hold only the intro and those files, so any temporary files the work needs must be gone when the job ends.

The key choice is where a preview's samples come from. I could run the whole pipeline again for each track from the drive. Then normalization would measure each track alone, and the preview would sound different from the same stretch of the intro. I would rather cut each preview from the intro's own processed signal, after levelling, and then apply fresh fades to the cut. That way the preview matches what the listener hears in the intro. The FLAC case lets a test prove it: between the fade-in and the fade-out, a preview's samples must equal the intro's at the same offset. The test will take the fade-in as 44100*2/10 frames from the start and end the check 44100 frames before the end. The first hundred samples must be quieter than a tenth of the intro's at that point, which shows the preview fades in on its own.

Length is the next edge case. A preview should decode to exactly its segment's frame count, rescaled for Opus's 48000 rate with rounding. For AAC I will compare the container's durationTs instead, because the decoder's priming samples make a decoded count unreliable. Tags go through the same writers as the intro. Opus carries R128_TRACK_GAIN where the others carry REPLAYGAIN_TRACK_GAIN. The track number must read back through TagLib as i+1, and ffprobe must see exactly one track or tracknumber key and no chapters. I will give one title embedded quotes, so quoting in whatever passes tags to the encoders gets exercised.

Replacement needs care. If cd-intro-02 already exists and is not one of ours, I leave it byte for byte and warn once, naming its path. The intro and the other previews still get made, and files.shared lists only what was written. Our own previews from an earlier run should be replaced. I probably recognise them by the program's mark in their tags, though that mechanism needs a look. A second run must give cd-intro-01 a new write time.

Cancellation during the previews phase has to roll back everything, the intro included, so the user never has an intro without its promised previews. The test cancels from onLameText when a line mentions the second preview and is neither progress nor the final OK. It then expects files.cancelled and an empty directory. That couples the test to the wording of that text, which I will need to check when I write the progress messages.

Besides the job core, the command line needs the --previews option and the request field. The view's Warning hook must carry the skipped-file message. TIntroFiles gains the shared list. Each format's encoder path must accept a short single-track input without chapters.